The table window tests still read and write the game's state through free globals such as TurnPhase, Folded and Money. They also drive the display by poking Money and then calling a ShowMoney that takes no arguments. That global table state is going away in favour of a game object that owns it. The window should only be told what to show. The tests need to follow: read state from the game, and check the money labels by telling the display a seat and an amount directly, so they keep covering the same behaviour.

Today this test file includes game/TableState.h and reaches straight into globals. PressLooksFollowTheMouseButtons checks TurnPhase stays 0 after a press-and-leave on Call, becomes 1 after a click, and that Folded[User] stays false after a press on a disabled Fold. MoneyLabelsGrowToTheRight sets Money[Jack] to -15 and then -1234567, calls Form->ShowMoney() each time, and checks the JackMoney caption, that its width grows, and that its position stays at 744,248. Once the state lives in a game object behind game/Table.h, none of those names exist as globals any more, so the file stops compiling.

For the state reads I go through the fixture's Game() accessor, as the sibling betting, computer-turn and accessibility tests do, and I keep the expected values exactly as they are. For the money labels I could keep mutating Game().Money[Jack] and then ask the form to refresh. But that couples the layout test to how the form pulls its figures. Instead I take the form as a TTableDisplay reference and call ShowMoney(Jack, amount). That exercises the display interface the game now pushes through, and keeps the test about label layout only. I should check that TTableDisplay is a base the form exposes publicly, and that ShowMoney is reachable through that reference.

The edge cases stay as before. A short negative figure sets the narrow width, a seven-digit negative one must widen the label rightward, and the left edge must not move. The press test must still show that a press on a disabled button leaves Folded untouched. The include moves to game/Table.h. Other test files that use the old globals change in the same way.